The table reader only handles delimited text. Our data increasingly comes as NumPy .npz archives, which today must be converted to text first. That is slow and loses nothing but time. The reader should accept .npz directly, and let the user pick which array to read when the archive holds several. Large integer arrays should be usable in place rather than copied into memory. Out-of-range values should be refused with a clear message.

Today `Table` always owns its rows in `values`, so every reader fills that vector and every consumer probably reaches the rows through `values.data()`. For a big stored array that means a full copy. I want a table whose rows can live in a mapped file instead. I'll add a `shared_ptr<const int32_t>` whose deleter unmaps, plus a `Data()` accessor that prefers it, and leave `values` empty in that case. A bare pointer or span would not keep the mapping alive as tables are copied or moved. A separate table type would split every search path in two. All readers of `values.data()` still need a look and probably switch to `Data()`. Any code that uses `values.size()` as the row count would break for mapped tables.

`TableReadOptions` gains the name of the array to read, with empty meaning the archive's only array. Several arrays with no name given, or a name that is missing, should be refused. Only suitably aligned 32-bit integer data can be mapped. A compressed member, or one of another width, has to be converted. Values outside int32 are refused, and the existing autoScale refusal and the new one should describe the range with the same text. Tests should pin that `Data()` matches `values.data()` when nothing is mapped, array selection, and the refusals.